The page's keyType option for a new key pair and the mode option of enumerateDevices are plain numbers in KestrionCore. Nothing in the class says which values are valid or what each one means. Give these values declared, named definitions so that callers and tests stop relying on magic numbers.

KestrionCore already defines a typed enum next to the code that uses it. CERT_INFO_SERIAL_NUMBER = 0 is one example. The keyType and enumerateDevices mode options have no such declaration, so any code that reads them compares against bare integers. I want two enums here, both with a std::uint32_t underlying type to match the style used elsewhere. KeyType holds COMMON = 0 and JOURNAL = 1. EnumerateDevicesMode holds UNDEFINED = 0, LIST = 1 and EVENTS = 2. Giving 0 its own UNDEFINED name for the mode keeps "not given" separate from a real choice.

The device base class is also moving its format bits from static constexpr constants to uint32 enums and adding uint32 enums for its feature values, so the same pattern applies here. These are plain enums, not enum class, so existing integer comparisons still compile. The call sites that currently compare raw numbers still need a look so they can switch to the names. A test should pin the numeric values, because the page passes these exact integers.